The debug trace for a damaged track is too noisy to read. Today it gives one entry per bad sector, such as "sector 1 error 29, sector 2 error 29, …". So a track whose disk ID differs on sectors 1 through 18 produces eighteen near-identical entries on one line. I want each track's line to group sectors by drive error, listing each error once with its sectors as compact runs, for example "error 27 in sectors 7; error 29 in sectors 2, 5-6". The "found N times" notes for duplicated headers should still appear, and their count should not stop at 255.

`traceTrack` returns early for an unformatted track. Otherwise it walks the sectors in order. For each sector whose `code` isn't `kSectorOk` it appends "sector N error E", where E comes from `driveErrorNumber`. For each sector with `copies > 1` it appends "sector N found K times", and all entries are joined with ", ". That works for one damaged sector, but a whole-track problem such as an ID mismatch floods the line. It also makes tests brittle, since they have to spell out every sector.

I'll loop over the error codes in a fixed order: `kHeaderNotFound`, `kNoDataBlock`, `kDataChecksum`, `kHeaderChecksum`, `kIdMismatch`, which gives drive errors 20, 22, 23, 27, 29 in ascending order. For each code I collect matching sectors into runs with a small template helper that takes a predicate. A lone sector prints as "3" and a run prints as "5-6". Runs are separated by ", ", and error groups by "; " so the two levels stay distinct. Because the helper takes a predicate, it isn't tied to codes. Duplicate-header notes still print per sector and are now joined with "; ". I need to check that this list covers every non-OK `SectorCode` the reader can produce, or some errors would silently drop out of the trace.

The copy count is a `std::uint8_t` capped at 0xFF, so a report of "found 255 times" could be a saturated value. I'll widen `copies` in `SectorRead` and `kCopiesRead` to `std::uint16_t` and raise the cap in `takeHeader` to 0xFFFF. A track probably can't hold that many block starts, so the cap should never be hit. The tests should check single-sector messages ("error 20 in sectors 0"), a long run ("error 29 in sectors 1-18" when track 18 sector 0 carries another ID), and a mixed track where errors 27 and 29 appear in order with the split runs "2, 5-6".